Building the floor texture is slow and uses far more memory than the texture itself. For fine texel sizes, startup spends a long time in the constructor, and large floors fail with the "floor texture does not fit" error sooner than they should. The texture needs side buffers while it is built. I want the build to be faster and its peak memory close to the size of the texels alone. Camera sampling should also cost less. Every texel and every mip level must stay exactly the same as today.

Today the constructor for FloorTexture allocates the bordered texel array. Next to it, it allocates two full-resolution buffers: coverage as floats and owner as int32. With 4-byte texels, that is three times the texel memory at peak. It then visits every texel to write the bare floor, even when there is no image. Each segment is rasterized over its bounding box into the full-size buffers. A second pass over the whole floor then blends the winning line colour into each texel. Each mip level reads its four parents through at() with clamped indices and sums them channel by channel in an inner loop.

The memory comes from those two side buffers. The time goes into several places. There are whole-floor passes that mostly do nothing, and scattered writes while each segment's box is walked. The mip reduction is byte-by-byte with a bounds-checked accessor. Page faults over a multi-MiB array also cost time. I'll rasterize one texel row at a time instead. First I compute each segment's clamped box in texel indices. Then, for each row j, I visit the segments whose box holds j, in index order, and write into coverage and owner buffers only l0.width long. I blend right away into that row of texels and reset the entries I touched. The result matches today's because each texel still sees the segments in the same order: the largest coverage wins, and because the comparison is cov >= coverage, a tie goes to the later segment. Testing every box against every row costs O(height × segments) cheap comparisons. That is small next to the distance evaluations, so I won't sort or bucket the boxes yet.

Some edge cases need care. With no segments, the buffers are empty and the row loop never runs. A box clamped entirely off the floor can end up with i0 > i1, so I skip it. A row that no box reaches leaves lo > hi, so its blend loop is empty. When there is no image, the bare floor becomes a plain fill of pack_texel(floor_color, 0) per row. For mips, I read rows 2j and 2j+1 directly, reusing row 2j when 2j+1 reaches lo.height. I average column pairs and duplicate column lo.width−1 when the width is odd. This mirrors the old std::min clamping exactly.

The per-byte average goes into a helper, mean_of_four, that sums red/blue and green/line lanes in 32-bit words. Each lane's sum stays under 1024, so nothing carries into the next lane. The rounding stays (sum + 2) / 4.

For the storage, I'll give MipLevel::texels an allocator. Blocks of at least 2 MiB are mmapped one huge page oversized, trimmed to 2 MiB alignment, and given MADV_HUGEPAGE. That advice is only a hint, and the kernel may fall back to ordinary pages. Freeing has to munmap the same rounded length, which is why the allocator passes the byte count through. Smaller blocks, and everything off Linux, use operator new. Allocation failure still throws std::bad_alloc, so the existing catch still turns it into the "does not fit" error, now around the texel assign only. The vector type changes, so any code elsewhere that names std::vector<std::uint32_t> for texels still needs a look.

Tests should compare texels, at every level, against the old algorithm. They should cover overlapping segments with equal coverage, with and without an image, an empty track, and odd widths and heights. They should check mean_of_four against the per-byte formula, including all-0xFF inputs. They should also check that large allocations come back 2 MiB-aligned and free cleanly.